There is currently no way to view or edit the list of lands from the keyboard while the editor is running. Ctrl+S and Ctrl+N exist for saving and creating a new terrain, but managing lands takes extra steps. Users want a direct keyboard shortcut, Ctrl+L, that opens a lands editing dialog at any time.

The KEY_ROWS table maps each key and modifier combination to an action, along with a WHEN condition, a NEED requirement, a marks behaviour and two trailing numeric fields. Ctrl+S runs save_now and Ctrl+N runs new_terrain, both with WHEN_ALWAYS and NEED_NOTHING. Plain N already toggles land mode, but nothing opens a dialog for the lands themselves. I want to add a Ctrl+L row that calls edit_lands, declared in a new app/lands_dialog.h header. It uses the same flags as the Ctrl+N row, including the trailing values 1 and 0, because it is a global command and needs no tile under the cursor. I am placing it next to the other Ctrl entries and before the plain KEY_N row. The lookup probably tries rows in order, and this keeps the modifier entries grouped, though I still need to confirm whether the order matters.

I also need to check that KEY_L with MODIFIER_CTRL is not already bound somewhere else in the table. The lands dialog module has to be created and added to the build. A test should check that Ctrl+L calls edit_lands whether or not a tile is selected, and that plain L and Ctrl+N still behave as before.